The ASCII reader does small bits of bookkeeping on every line it reads and every group it finishes: it counts lines one by one, re-marks the status as good after each group, and tests two options before checking each number. On large drawings this work adds up on the hottest path. Reading should do less of it, with the same results: files still end cleanly or are reported as truncated, and each badly formed number is still reported with the line its value sits on. Tests should check that line number against the text itself.

Right now `readLine` bumps `line_` whenever `getline` takes anything. `readGroupCode` sets `groupStart_` to `line_ + 1`. When a code line cannot be read, it decides between End and Truncated by asking whether `line_` moved. `noteBad` records `line_` as the line of the bad value. On every successful group, `readGroup` also writes `status_ = Status::Ok`. The integer reader checks `noteBad_` and the real reader checks `noteBad_` or `markBad_` each time.

In an ASCII file every group is exactly two lines, a code and then a value, so the line number can be worked out instead of counted. I keep a `codes_` counter of code lines begun. The group's code line is `2 * codes_ + 1`, taken before the increment, and its value line is one after that, which is what `noteBad` records. For End versus Truncated I use `filestr.fail()` in place of comparing counters. `getline` sets failbit only when it takes no character at all, so this matches the old test: nothing taken means End, and a partial last line means Truncated. A bad stream still means StreamError. I fold the two options into `checkNumbers_`, which both setters update, so each number read tests a single flag. I also drop the per-group status write. I still need to confirm that `status_` starts at Ok, and that nothing reads the status while counting on a later good group to reset it.

The one catch is the two-lines-per-group assumption. If some path reads a value across more or fewer lines, or reads lines without going through `readGroupCode`, the computed numbers drift. I need to look at every caller of `readLine` to be sure. The test should find the value in the text, count the newlines before it, and require each number issue to begin with "line N: group C". That check should cover both the laser value "fast" under group 10508 and the "abc" under group 10, so that an off-by-one shows up at once.